The server selection list builds a full widget for every row, which gets heavy once a reply carries thousands of servers. When the fresh list arrives while the dialog is open, the highlighted row stays at the same position even if a different server now sits there, so the user can end up confirming a server they never chose. Pressing Enter on a row runs the pick twice. A row whose flag image is missing can keep showing the flag it had before. The list should stay light with large replies, keep the chosen server chosen across refreshes, and act once per Enter.

Today the dialog is a QTableWidget with one column. In reloadData it sets the row count to the size of shownList() and gives each row a CustomTableCell widget through setCellWidget, reusing the one already there and calling configureCell on it. Selection is tracked only as a row index: selectedRow() reads the selection model, and pick() indexes shownList() with it, guarding against an index past the end. Activation comes through cellActivated, and the confirm button is the dialog's default button.

Each of the complaints traces back to that shape. A widget per row means thousands of QWidgets and labels for a large reply, which is expensive to build and lay out. Because the selection is a bare index and the list is rebuilt underneath it, a refresh that reorders or shrinks the list leaves the highlight on whatever server now holds that position. Reusing cell widgets is also why a missing flag leaves the old one visible. Enter is handled twice: the table activates the current row, then lets the key through, and the dialog presses its default button, so the pick runs a second time.

So I am moving to a QTableView over a model of the current protocol's servers, with a delegate that paints each row. CustomTableCell becomes a plain value type filled per paint, holding a pixmap and strings plus a draw method, so nothing carries over from row to row and no row owns a widget. Rows are all the same height, so I fix the vertical header's resize mode as well as its default size, which spares the view from measuring rows. I considered keeping QTableWidget and just stopping the widget reuse, but that still leaves a widget per row and does nothing about the selection.

For selection, the lookup hands back the server itself as a shared_ptr taken from the model rather than an index. reloadData captures the chosen server before handing the fresh list to the model, then asks the model for that server's new row and reselects it; if it is gone, nothing is selected. pick() then works on that pointer directly, so it no longer needs a bounds check against the list. For Enter, I install an event filter on the table: when the key is Return or Enter and there is a valid current index, it runs SelectCell and swallows the key so the default button never sees it. Without a current index the key passes on and the dialog behaves as before. Activation otherwise connects to QTableView::activated.

On show I call reloadData before asking for a fresh list, so the table reflects the lists as they currently stand, probably also for the protocol now selected, until the reply replaces them. The stylesheet selectors need to name QTableView instead of QTableWidget or they stop applying. The header swaps the forward declaration and member type and gains the model pointer and the eventFilter override. The scene test that waited on rowCount() has to ask the view's model instead. The benchmark's reply builder probably moves to a shared helper so other tests can build large replies too; that still needs a look.

Tests should pin down that a server chosen before a refresh is still the selected one after the list reorders, and that nothing is selected once it disappears; that Enter on a selected row triggers the pick exactly once; that a row without a flag draws no flag left over from another row; and that a list of several thousand servers loads without building per-row widgets.